Every run of a command-line tool in the document-path tests is wrapped in /usr/bin/timeout with a 300-second kill. On a machine without that binary, the whole fixture is skipped. The test harness already has its own way to end a child that overruns, so these tests should rely on it. They should run wherever the tools run, and a tool that blocks should still be killed and fail the test rather than hang the suite. The two cases that run many tools in a row need a case budget large enough for a slow, busy machine.

Today `Tool` puts `kTimeout`, "-s KILL" and `kGuardSeconds` ("300") in front of each tool's path before calling `RunProgram`. The run as user 65534 builds the same prefix in front of `kSetpriv`. `SetUp` checks `access(kTimeout, X_OK)` and skips the fixture when the binary is missing. So the guard against a blocked tool depends on an outside program, and where it is absent we lose every case here, not only the one that might block.

The shared runner now ends a child at its deadline itself. Wrapping in timeout(1) on top of that adds a second, looser guard and a reason to skip, and nothing else. I drop `kTimeout`, `kGuardSeconds` and the skip, and pass the tool's path straight to `RunProgram`. For the nobody run, the prefix becomes setpriv and its options only. setpriv runs the tool in its own place, so killing the child we started still kills the tool. The file's header comment changes to say a blocking tool is killed at its deadline. The other test files that copied this pattern get the same treatment: the standard-streams tests and the import-from-pipe test. The pipe test must feed its input on a separate thread while the child is being waited on, so that an endless feed stops when the tool is killed.

I considered keeping timeout(1) and just making the skip softer, but then each run still has its own 300 seconds and nothing bounds the case as a whole. The harness deadline is the one place to tune. One exception stays: the interrupted-export test reads a report from the tool before it waits. There the runner's wait comes only after that read, so timeout(1) stays, sized from the program deadline.

Most cases fit the default case budget, but two do not. The case that runs every tool on every bad document can take up to 28 seconds on a busy machine, and the export over every name of the document up to 34 seconds. I give both `SetCaseDeadline(Scaled(std::chrono::seconds(240)))`, with a comment stating the measured worst case, so the budget leaves clear margin and scales on slow builds. The long encoding round-trip and the address-limit PDF case elsewhere get similar budgets.

What the tests must still pin down is unchanged in substance. Each tool refuses a bad document with the reason the window gives, and an export never overwrites the document itself. What changes is that these cases now run where /usr/bin/timeout is absent. A tool that hangs, for example on the FIFO this fixture creates, must end as a failure at its deadline rather than stall the run. I should check that the fixture no longer reports a skip on such a machine.